The planner's window falls short in several ways that the command line and users rely on. Levels can only be read in dBmV, but many meters and datasheets use dBµV, and the saved report should follow whichever unit is chosen. There is no way to set the digital maximum apart from the analog one. Cables sort as plain text rather than Cat5/5e, Cat6, Cat6A/Cat7. Some controls, the chart among them, give a screen reader no name. The cable-and-product choice grid should report how many runs pass and the smallest margin. The problems list should also be visible.

The window tests already cover run A in detail: 45 m, levels 13.53, 11.71, 11.71 and 4.56 dBmV, a margin of 1.47 and a PASS. I can build the new checks on those figures rather than add fixtures. A level in dBµV is the dBmV figure plus 60, because 1 mV is 1000 µV. So after the "Level unit" combo is moved to its last entry with End, A's levels should read 73.53, 71.71, 71.71 and 64.56. The saved report should contain 73.53 and must not contain 13.53, which shows the report uses the chosen unit and does not fall back to dBmV.

Saving the report is already scripted in the skipped-rows test. A timer types the path into the focused file dialog and presses Return. I now need the same steps in two tests, so I am moving them into a private savedReport helper that returns the bytes, or an empty array if the file cannot be opened. One detail matters here. On a second save the dialog would ask before replacing report.html and the timed Return would go to the wrong place, so the helper removes the file first. The table's four level columns also get a small levels(row) helper, since two tests now compare them.

For the digital maximum, the filter test currently makes A fail by raising "Source level" to 25. I would rather fail A through the new setting, a "Digital maximum" spin box set to 10. A's 11.71 dBmV at 550 MHz is then 1.71 dB over the limit, while the analog maximum stays at 15. Beyond checking that A joins the filtered list, the test should pin the whole verdict text, "FAIL: 1.71 dB above the maximum at the digital low edge (550 MHz)", so the message names the digital edge and gives the right excess.

For sorting, the fixture gains cable and product columns with cat5e, cat6, cat7 and cat6, plus mixed products. A click on the Cable heading should give A, B, D, C. That means grade order, and B before D keeps the file's order for equal cables. The comment says "whatever their products" because a sort on the displayed text might include the product and split them.

The accessibility check walks every child widget. It picks out buttons, combos, spin boxes, item views and the QSvgWidget chart, and requires each visible one to have a non-empty QAccessible::Name. A view's headers and corner button are its children, and the view names them, so I skip any widget whose parent is an item view. Hidden widgets are skipped as well, because closed tabs and dialogs are not in the reading order. The failure message is the class name, so a failure shows which kind of control is missing its name.

The recommendation test gains a check on the choice grid, a QTableWidget with object name "choice". It is found by header text through a choiceCell helper, not by fixed position, so column order can change without breaking the test. Balun to balun on Cat6A/Cat7 loses 47.72 × 0.4572 = 21.82 dB on C's 45.72 m at 550 MHz, which leaves −4.02 dBmV. The cell should therefore read "0 of 2 pass, smallest margin -4.02 dB". Finally, the first test asserts that the problems list is visible, not just filled. The window code for each of these behaviours still needs its own look.